When FK hands over a queued answer that breaks the model, for example by omitting a required element or carrying an unreadable value, reading it fails outright. FK delivers such an answer only once. The answer should instead be read as far as it goes, with each gap recorded together with its path, so that nothing FK sent is lost and the gaps can be reported. An unreadable value must never be taken for one that FK actually gave.

Today the free functions ThrowInvalidValue and ThrowMissing each build a message and pass it straight to ThrowMessageError along with the MessagePath. The first bad value or missing required element therefore aborts the whole read. For a queued answer that FK will not send again, that throws away everything else that was readable. I want these two reports to become const members of the Reading context, so both can go through one Report function. If Reading carries no gaps collector, Report throws as before, which keeps strict reading unchanged for every existing caller. If a collector is present, Report appends a ReadingGap holding DescribePath(path) and the message, and reading continues.

The message text stays identical, including the 60-character cut-off for long text, so existing error expectations should still hold. Callers must leave the unreadable value marked as not given, with kNotGiven for enumerations and an empty default elsewhere. The answer-scope code then adds the gaps to the journal status. A test should read answers with a missing required element and an invalid enum or date, and check that the readable fields are filled, that the bad ones hold their not-given value, and that each gap's path and text come out in order.